Today this code keeps its own routine table in ../routines.inc and hardcodes the empty-bar value as 3.4E+38f. Both can drift from the library's indicator table and its published empty marker. Its routine names, ordinals and empty value should come from the library's own definitions.

Right now kRoutineNames and kRoutineOrdinals are built from a separate ../routines.inc through a three-argument TESSARYN_ROUTINE macro. The header sizes kRoutineCount from that same file. kEmptyValue is the literal 3.4E+38f. This duplicates the indicator list in filters/indicators.inc and the empty marker in exports/tessaryn.h. Adding or reordering an indicator means editing two tables, and nothing checks that they still agree. Including filters/indicators.inc directly with the six-argument TESSARYN_INDICATOR macro, taking only Routine and Ordinal, gives one source of truth. Using TESSARYN_EMPTY ties the marker to the exported definition instead of a copied number.

The header's kRoutineCount enum has to switch to the same include, or the array sizes would disagree. Since ../routines.inc is no longer included here or in that header, it probably needs a look for any other users before it can be removed. A check worth keeping is that names and ordinals follow the table's order. Empty bars should also still parse as the exported marker bit for bit.